Downloads can go wrong in ways the program does not catch. A server that sends its answer a byte at a time never trips the request time-out, so one fetch, and everything waiting behind it, can hang for minutes. A connection that drops mid-body may count as a finished answer. A redirect can lead to a different host. When a program file is fetched from the update server, a "not found" page is treated as the file and saved. Fetches should end within a fixed total time, reject cut-short answers, and stay on the server that was asked. A file download should accept only a successful answer, and otherwise tell the user it did not arrive and why.

Today Inet has one limit on time: the request time-out, 45 seconds by default. Qt restarts it whenever bytes arrive. A server that drips its answer slowly enough never hits it, and because fetches nest inside a running event loop, every operation queued behind that fetch waits too. The failure list has TimedOut, HostNotFound, Refused, Cancelled, TooLarge, BadRedirect and Other. Nothing in it covers a body that stops short of its announced length, so such an answer probably comes back as a body or falls into Other. Redirects are only limited in number and to HTTP, so one can move to any host. The header also states that an error page is a body like any other. That is right for the newsflash and the newsletter, which show a missing-file page as text. It is wrong for a program file, which should never be a saved 404 page.

For time I will add a total deadline next to the idle time-out: 60 seconds, with its own getter and setter so a test can shrink it. I want one QDeadlineTimer made in fetch and passed by const reference into runTransfer. Then the limit covers the whole fetch, redirect hops included, rather than restarting at each hop. A reply still open when the deadline passes is aborted, marked tooSlow in Transfer, and reported as TooSlow. That keeps it apart from TimedOut, which means silence, so the user sees "took too long to arrive" and not "did not answer". The 45 seconds becomes a named constant next to it.

Qt reports a short body or a reset connection as an error on the reply, and failureOf maps that to a new Incomplete. Qt also cannot tell a malformed answer from a cut-off one: no HTTP at all, or a status line with no status. I will let those count as Incomplete too, not invent a category I can't report reliably.

The error-page question belongs to each caller, not to the Inet object, since one object serves both kinds of use. So FetchText and FetchBytes get a Pages argument that defaults to Any, and existing callers keep their behaviour. With SuccessOnly, any status outside 200–299 fails as ErrorStatus. That includes a final 3xx that is not followed, such as 300. The status is kept in m_lastStatus and reset at the start of each fetch, so lastFailureText can name it. failureOf needs the Pages value to make this choice.

A redirect is followed only when scheme, host and port all match. The port check uses the scheme's default (443 or 80) when none is given, so an explicit :80 matches an implicit one. The BadRedirect message changes to "to another server". I need to check that the current callers never rely on a redirect to a different host.

Outside this class, the program-file download moves to a success-only fetch. ProgramDownload loses its save function in favour of a fetchProgramFile path. It gains tellNotArrived, which names the failure and says an older file of that name stays as it was. The tests need to cover these cases: a drip with a 2-second time-out and a 3-second deadline ends as TooSlow, and the server sees the hang-up. A close or reset before the announced length, a reset before any answer, and the two malformed answers all give Incomplete. SuccessOnly returns a 200 body but refuses 404, 500 and 300 while Any still accepts them. A redirect to another port or host is refused.